Reading a CSV file whose quoted fields contain line breaks, such as multi-line recipe instructions, breaks each such field into bogus extra records. Records should end only at line breaks outside double quotes. CR LF, lone CR and lone LF should all end a record, and the break should not be kept in the record. Quoted breaks should stay inside the field.

Today CsvLines walks the text with find('\r') and cuts a record at every CR, with no notion of quoting. A field like "Brown.\r\nSimmer." is therefore split in two. The LF after a CR stays glued to the start of the next record, and LF-only files come back as one record. I'll replace the search with a single pass that toggles a quoted flag on each double quote. Outside quotes, a CR, an LF, or a CR followed by LF ends the record; the pair is consumed as one break, and none of it is included in the record. Toggling on every quote also handles doubled quotes inside a field, since the pair flips the flag twice. Any text left after the last break becomes a final record, and empty text still gives no records.

The header comment should describe the new rule. Tests should pin down several things: a multi-line field in the middle of a file, a field made mostly of breaks, CR-only files with an LF inside quotes, LF-only files, and that no break characters leak into the records.